When two desks save the same payment line at once, or one desk edits the gift voucher a payment uses, a payment can end up stored with an amount that differs from the voucher's value. A voucher should be spent only together with its payment, and the payment should be for exactly the voucher's value. If it is not, the desk saving it should get a clear message in Dutch naming the voucher number, its value and the amount typed.

In the voucher-spending module, GiveBack frees a voucher once no reservation payment or invoice payment refers to it anymore. Nothing checks, though, that a payment pointing at a voucher is for that voucher's value. Since the amount, the kind and the voucher of a payment are now written all or none through RowMerge's rules, I want a check the rules can call on the merged payment row. The check is a Mismatch function. It reads BonID through RowMerge::ValueIn, so it sees the value as it will be stored, not just what was typed. It returns nothing when BonID is 0 or the voucher row is gone, and otherwise compares the amount with CBValue from tblCadeaubons.

The amount field name is a parameter, because reservation payments and bill payments probably name that column differently. The comparison uses a tolerance of 0.005 rather than strict equality, so that amounts differing only by double rounding still pass. The message formats both values with modMath::Format2Dec. Both the reservation payment grid and the bill dialogs still need to pass this check in their rules. Tests should pin down three cases: a voucher payment at the voucher's value is stored; one at another amount is held back with the message naming the voucher number and both amounts; and the voucher is marked used only when its payment is stored.